Checking a whole FAT volume means reading every FAT entry once the walk is over. Reading those entries one by one through the page cache is slow, and it evicts the pages the chain walks still need. The cache needs a way to read many consecutive entries in a single pass without disturbing its pages.

Today the FAT cache answers `entry(cluster)` by pulling bytes through `byteAt(offset)`, which loads whole pages into `pages_` under an LRU list. That suits following chains. A census of every cluster after the walk would instead pull in the entire FAT page by page and push out the pages the chains use. I want a bulk read, `readEntries(first, out)`, that fetches the span of entries straight from the volume in one piece and decodes it into a `std::span<std::uint32_t>`. It bypasses the pages and returns false if any part cannot be read.

For the decoding to be shared, I am replacing the byte-level `byteAt` with `page(number)`. It returns the page's byte vector, or nullptr when the page cannot be read. `entry` then decodes from a page, and the bulk path decodes from its own buffer. FAT12 is the edge case, because its entries are 12 bits and packed in pairs. An entry can straddle a page boundary in `entry`, and the bulk read must start at the right nibble for an odd `first`.

Tests should pin down several things:
- `readEntries` gives the same values as `entry` on FAT12, FAT16 and FAT32, for odd and even starts.
- It returns false on a read past the end.
- It leaves `bytesHeld()` unchanged.